The update check accepts package addresses that the download later refuses to request. Examples are a host containing a blank or a "<", or a bracketed host that is not an IPv6 address. When that happens an update is offered that the install can never fetch. The release description should reject such an address when it is read, whether it sits at the top level or in a platform entry. The install should then stop with the same message and ask for no package.

Today check_absolute_url checks the scheme, that the host is not empty, and that the port is valid. It does not check the address the way the download does, because the download requests the package through net::parse_request_url, which is stricter. So "https://a b/pkg", "https://ex<ample.com/pkg", "https://[zz]/" or "https://%00/" pass the description check and fail only during the install. I could add more hand-written host rules to the check, but they would drift from the parser. Calling the download's own parser keeps the two in agreement. I apply it only when the scheme is http or https, since those are the ones the download speaks. When it fails I return "the package address cannot be fetched", which surfaces as "update check failed: the package address cannot be fetched".

The test should serve each bad address twice, once as the top-level url and once inside a linux-x86_64 platform entry. check() must return the refusal both times. install_update with a FakeHost and a FakeInstallerLauncher must fail with the same error. Every request the server records must be to the endpoint path, so no package fetch is attempted. The host must record no events, and the launcher must launch nothing. This shows the install stops at its own check. Whether install_update reuses the same URL check needs a look, but the expected identical message suggests it does.